When the program runs with windows, any client can open a connection to the running instance's socket and then send nothing. Today such connections seem to be kept open indefinitely, so a few stray or stuck clients can hold resources in the instance for its whole lifetime. Idle connections that never ask anything should be closed by the running instance after a while.

The running instance accepts connections on kelvox.socket in the home directory and waits for a request on each. If a peer connects and never writes, the instance probably keeps that connection open forever. Nothing ever ends it, so idle peers pile up. The fix belongs in the instance's connection handling, most likely as a per-connection timer that closes the socket if no complete request arrives. That is simpler than capping the number of connections, which would let idle peers crowd out real ones. I still need to check how requests are read there, so that a slow but active client isn't cut off mid-request and the timer is dropped once a request is being served.

The test starts an instance in offscreen mode with DISPLAY set, so it runs the windowed path. It waits up to 30 seconds for the socket file, then opens eight stream connections that send nothing. For each one it expects poll for POLLIN to return 1 within 20 seconds. Since the instance never sends anything to an idle peer, readability can only mean the instance closed the connection. Using several connections checks that the instance closes all of them, not just the first. The chosen timeout has to fit comfortably inside that 20-second window. The test needs QTest for qWaitFor.